The grid test that checks program-driven cell writes also checks block background and foreground colours, clearing a block's text, multi-line column titles and their header height, and row titles. A failure in any styling or header check therefore reads as a failure of basic cell writes. This test should cover only text and number writes, and the fact that program writes emit no user-change signals.

Right now the test writes and reads cell text and numbers, and confirms that the `changes` spy has a count of 0 after program writes. After that it goes on to call `SetBlockBackColor`, `SetBlockForeColor`, `ClearBlockText` on `AllCells()`, `SetColumnTitles` and `SetRowTitle`. It also measures the horizontal header's `sizeHint().height()` to show that a title containing a newline makes the header taller. None of these later checks is about whether writes land in the right cell or stay silent. Because they all sit in the same slot, a change to header layout or to colour handling shows up as a regression in basic writes.

I'll end the method at the `changes.count()` check. The colour, clear-block and title assertions should move to their own test slots so that coverage stays in place; I still need to see where those slots go in this file. Once the header-height check leaves this method, `QHeaderView` is probably no longer needed here, so I'll drop that include if nothing else uses it. Whatever test takes on the titles should still cover the multi-line header growing taller than one line, and the check that row 1 keeps its default title "1" while row 2 shows the custom "DA=5%".